The page-copy file protects each saved page image with a home-grown 64-bit checksum: a four-lane multiply-and-rotate mix written only for this file. Nothing else in the project can check it, and we have to maintain it ourselves. The header and image should instead be checked with the project's standard CRC-32, so copy files can be verified with the same tool as everything else. The header's size and field offsets must not change. The repeated find-the-environment's-entry code in the registry functions should also be collapsed into one place.

Today `ChecksumOf` feeds the header bytes from `pgno` onward, then `pageSize` bytes of the image, into `Checksum`. That function runs four 64-bit lanes through `Mix`, folds in any leftover bytes one at a time, and combines the lanes with the total length. The result goes into a 64-bit `checksum` field that sits right after `magic`. It works, but it is bespoke. Its only definition is this file, and the mixing constants and byte order have to be taken on trust. There is already a CRC-32 in `spi/crc32.h`, and using it lets this code drop about twenty lines.

`spi::Crc32Update` takes a running value and a byte span, so I can chain it. I start from 0 over the header tail (from `kSummedFrom` up to `kHeaderBytes`) and carry that value into the image span of `header.pageSize` bytes. A CRC over two spans chained this way should equal a CRC over their concatenation, so anyone checking the file only needs the same two ranges. I do not want a second hash routine in this file.

The layout is the main constraint. `static_assert(sizeof(Header) == kHeaderBytes)` and `kSummedFrom = offsetof(Header, pgno)` both depend on what comes before `pgno`. If I simply narrow `checksum` to 32 bits, `pgno` moves up and the size changes. So I pair the 32-bit `checksum` with a 32-bit `unused` field. That keeps those 8 bytes intact and leaves every later field where it was. `unused` lies before `kSummedFrom`, so the CRC does not cover it. I need to check where headers are built and make sure it ends up zeroed, likely through value-initialisation. Then the written bytes are deterministic even though nothing verifies them.

This changes the on-disk format. A copy file written under the old scheme will fail the new check on restore. These files hold unfinished page copies and are not meant to be archived, so that is probably fine. Still, I need to look at how restore treats a checksum mismatch and confirm it skips the record or reports it cleanly rather than misapplying an image. Restore passes `header.pageSize` from disk into `ChecksumOf` as a read length. I should confirm it is bounded first, much as `BeforePageWrite` does with `kMaxPageBytes` on the write side.

Separately, `BeforePageWrite`, `TakeEntry`, `FileOf` and `CopyPageWrites` each repeat the same `std::find_if` over `Registry()` keyed on `env`. I'll move that into one helper that returns the iterator or `end()` and must be called under `g_mutex`, as every current caller already is. Callers then compare against `Registry().end()` and erase or push through `Registry()` directly. `TakeEntry` erases through the iterator it got back, which is fine because `Registry()` returns the same vector each time. The `held` check in `TakeEntry` and the rule that `replaced` is destroyed after the lock in `CopyPageWrites` must stay exactly as they are.

Tests should pin the format. I'll write a header and image, then check that the stored checksum equals the CRC-32 of the header tail followed by the image, computed independently. Flipping one byte in `pgno`, `pageSize`, the LSN fields or the image must make restore reject the record. The header must still be `kHeaderBytes` long with `pgno` at the same offset. For the registry, the existing register, replace, take-with-`held` and lookup paths should behave the same as before.